When I right-click a misspelled word in an editor in one column while another column is active, the editor context menu does the wrong thing. It looks up the focused editor rather than the one under the mouse. So the spelling suggestions, the snippet list, and the word that gets replaced can belong to the other column's text. The change may also land in the wrong file. The menu should always act on the editor it was opened over. That column should become the active one, and a single undo should still revert a chosen suggestion.

Today PopupMenuEditorShow stores the editor under the mouse in FPopupEditor and gives it focus if it lacks focus, then shows the menu. The handlers that fill and act on the menu all start from FEditor->GetFocusedEditor(). PopupMenuEditorPopup builds the snippet list from it. OnSnippetClick and OnSuggestionClick edit it. PopupMenuEditorPopup only falls back to FPopupEditor when no editor is focused. If the window system has not yet moved focus to the right-clicked editor, which is probably the case when another column was active, the focused editor is still the old one. The suggestion then replaces the selection in the wrong text, or is silently skipped when that editor has no selection. The column the user clicked also never becomes the active one.

I want FPopupEditor to take priority everywhere the menu decides which editor to use, with the focused editor only as a fallback. The lookup in PopupMenuEditorPopup, OnSnippetClick and OnSuggestionClick all becomes "FPopupEditor if set, else the focused editor". One option is to make the focus change synchronous and keep asking GetFocusedEditor. I don't want to rely on that, because focus timing is exactly what is unreliable here. The editor is already in hand when the menu is shown.

The column should still follow the click. In PopupMenuEditorShow I walk columns 1 to 3. For each I ask PageControlEditor for its page control, and if that control isAncestorOf the editor I call ActivateEditor on that column. This happens before the existing setFocus call, so the active column is right even before focus arrives.

FPopupEditor must not stay set after the menu closes. Otherwise a later snippet or other action would go to a stale editor instead of the focused one. It can't be cleared directly in aboutToHide, though. The chosen action fires after the menu hides, and OnSuggestionClick needs FPopupEditor at that point. So aboutToHide schedules a QTimer::singleShot(0) that resets it to nullptr, letting the triggered action run first. The member already has .data(), so it is probably a guarded pointer and will not dangle if the editor is destroyed meanwhile. Whether other menu actions should also honour FPopupEditor still needs a look.

The spell-check test should cover this. It sets Layout=1 and opens the misspelled file in column 2 and another file in column 1. It right-clicks in column 2 and chooses the first suggestion. It then asserts that column 2's text is corrected and column 1 is untouched. It also asserts that activeColumn is 2 and that one Ctrl+Z restores the original text.